The parallel-split heuristic only knows a single fixed threshold of terms per thread. That works for the cheap kernels it was tuned on, but a kernel whose terms are much more expensive, such as an ordered Gauss double sum where each term needs a square root, a division and a dependent addition, never gets split even when there is plenty of work. Callers need a way to state how much work their terms carry, so that expensive kernels can use threads too.

Right now `threads_for` divides the total term count by the fixed `min_terms_per_thread` (2.0e5), truncates that to a `std::size_t`, and caps the thread count by it and by `items`. `for_chunks` passes straight through, so every caller gets the same break-even point no matter what a term costs. The threshold really describes time: a thread costs about 10 µs to start and join on an idle machine and 25–45 µs on a busy one, and a split only pays when each half is worth several of those. So I'll express the threshold in nanoseconds of one core as `min_ns_per_thread`, and give a constexpr helper `min_terms_at(ns_per_term)` that turns a per-term cost into a term threshold.

I'm adding a defaulted `min_terms` parameter to both `threads_for` and `for_chunks`, not a second overload or a per-kernel constant. That way existing callers keep the old behaviour untouched, and new callers state their cost in one expression. In `for_chunks` it goes after `body`, so current call sites still compile. I'm also changing how `by_work` is computed. With a small `min_terms` the quotient can get larger than any count, so casting it to `size_t` first is risky. I'll compare it as a double against the thread count and cast only when it is the smaller of the two.

The first user will be the row-ordered sum in the Gauss code, at about 2 ns per term. Tests should check three things: the default results are unchanged, a smaller `min_terms` allows more threads for the same work, and a huge quotient still caps at `thread_count()` and `items`.